When a program installs a signal handler without SA_RESTART, a channel that is waiting on a pipe or terminal can be cut short by that signal. Reads can then stop early or report a failure before the end of input. Writes can drop or repeat characters. Channel transfers should carry on after such a signal: Look, SkipLook, Skip, TextRead and RawRead should give the same characters and read results as on a plain file, and TextWrite, WriteLn, Flush and close should deliver every byte once, in order. Programs that use signals rely on this.

The channel layer sits on top of the runtime's file streams, and a channel reading or writing a pipe spends most of its time blocked in the kernel. If a signal arrives and its handler was installed without SA_RESTART, that blocked call returns early with EINTR, or the stream sets its error flag. The channel code probably treats this like any other failure. A read may then report end of input or raise an exception partway through a line. A write may stop with part of the buffer sent and the rest lost, or the caller may retry and send some bytes twice. Nothing in the channel tests exercises this today, because every existing test reads or writes a regular file, and a regular file never blocks.

The real fix belongs lower down, in the file layer the channels use. It needs to retry when a read, write, flush or close is interrupted, and to continue from where the interrupted call stopped. I am making that change together with tests at the file level and for the wait in program execution. The same retry must also reach the channels, since they are what programs actually call. Adding a second retry inside the channel procedures would be the wrong shape. The interruption needs handling once, at the lowest point where the system call happens, so every layer above it gets correct behaviour for free.

To test this, I need a partner that makes each wait on the pipe actually get interrupted. I am adding a shared helper, Interrupter, which both this file and the file-layer tests include. It feeds a list of pieces into the write end one at a time, or drains the read end, and signals our side while the channel is blocked. Its finish call reports anything that went wrong: an empty string for feeding, and "300000 bytes as sent" for draining. The channel fixture opens the pipe through its /dev/fd path with open_channel, closes the original descriptor, and hands the partner the descriptor that belongs to the channel's FILE. That way the partner signals on the exact stream the channel waits on.

For reading, I feed "al", "pha\nbe", "ta", "\n", "gam", "ma" in pieces that split words and lines. I then check that Look, TextRead, Skip, SkipLook and a limited TextRead of 3 characters give the same sequence a file would. The expected log is: a, alpha, an empty read with result 4 at the line end, beta, g, gam, ma, and finally result 5. A step helper runs each call through run and records either the text plus IOChan_ReadResult, or the exception it raised. A raised exception therefore shows up in the log instead of crashing the test. The buffers are static so the lambdas write into storage that outlives each call. RawRead gets its own test on a raw channel: one RawRead must gather all of "one two three four" across the interruptions, and the next must return nothing with result 5.

For writing, 300000 bytes is several times what a pipe holds, so the channel is certain to block many times. I split the pattern at its newlines and send it through TextWrite and WriteLn, then Flush. I expect nothing to be raised. I then close the channel explicitly before asking the partner, because the partner only reaches the end of the pipe on close. The partner must see every byte exactly once and in order.

Edge cases the tests cover: a signal arriving before any byte has been read, one arriving after a partial read, reads that stop short at a line end, and the final flush on close. Interruptions of a flush that has partly completed are covered more directly by the file-layer tests.